Operations that relink fields out of slot order leave nothing in the record that says so. These are moving a field before another, linking it after another, inserting a new field, and shifting a field up among equal-order-key neighbours. Code that walks the fields or serializes the record would use slot order as a fast path when the links match it. It needs a reliable signal that the links may now differ.

Today FldMoveBefore, FldLinkAfter, FldInsert and FldShiftUpAt rewire PrevField/NextField links and record undo information through ChangeGuard::KeepFieldLinks. None of them records that the linked order may no longer match the physical order of m.Fields. So any consumer that wants to skip link-walking has no cheap way to know it can. I'll bump a counter, m.LinksOutOfSlotOrder, in each of these paths. A counter rather than a bool fits better, probably because a reset or re-slotting step elsewhere can compare or clear it. It also keeps every call site a single increment. The counter and its reset and use still need to be added to the record state and checked in the other files.

Placement matters. Each bump should happen only once the operation is actually going to relink. In FldLinkAfter that is after the early return when entry.PrevField already equals c. In FldInsert it is after the non-digit-tag rejection. In FldShiftUpAt it is after the OrderKey mismatch return. FldMoveBefore has no early exit in the visible part, so it bumps at the top. Note the counter is a conservative signal: a relink may leave slot order intact. Tests should cover several things. A no-op FldLinkAfter leaves the counter unchanged. A rejected non-digit insert leaves it unchanged. Each real relink increments it. Any slot-order fast path must produce the same field sequence as following the links.